Readers that fetch fields by number, such as the statistics report helpers and a numeric helper in another module, quietly turn damaged stored bytes into an empty text, zero or blank date. Damaged bytes should instead raise the same damaged-field error that reading by name already raises, so corruption never appears as a figure. A field the table lacks should still read as empty.

Today db::field by name calls a.get(name) and keeps only two failures as an empty Value: invalid_argument, meaning the table lacks the field, and no_table. Every other failure throws DamagedField. The numeric readers call a.get(field) directly and fall back to a default whenever the result is not ok, so corrupt bytes come out as 0.0, an empty string or a default Date. Rather than copy that status check into each caller, I'll move it into one shared checked() helper in an anonymous namespace. Both the name overload and a new int-index overload of db::field go through it, and the callers then just convert the returned Value.

The index normally comes from field_index, which returns -1 when the table has no such field. I'm assuming a.get(-1) reports invalid_argument, so a missing field still reads as nil. That assumption needs checking. The tests should assert two things: a damaged numeric field throws when read by number, not only by name, and field_index("NOPE") passed to db::field comes back nil.